The launcher hard-codes "Tolvendrik" in many places: the --version text, the missing-game message and caption, the default title, and the server and support addresses. Building the program for a different brand means editing source in several spots. These names and addresses should come from one per-brand definition, with Tolvendrik as the default.

Right now VersionText takes only a version and prepends a fixed "Tolvendrik Launcher ". The missing-game constants spell out the product name, and Settings holds literal defaults for the title and server host. The default URLs are put together in code from "http://" plus that host, and the support page comes from a separate social host. So the brand lives in several spots. I want one brand header, Brand.h, to supply the product name, title, host, version and the finished page addresses as macros. I'm using macros rather than runtime values because the missing-game texts are constexpr, and adjacent-literal concatenation keeps them compile-time. The URLs come straight from the brand, which builds them from the host without the port, so ServerAddress and kDefaultSocialHost go away.

VersionText should not reach for a macro itself. It takes the product name as a parameter, which keeps it pure and testable. The caller in main passes TOLV_BRAND_PRODUCT_NAME and TOLV_BRAND_VERSION, where it used to pass TOLV_LAUNCHER_VERSION. The test must pin the output format exactly: the name, one space, the version, and a newline. Other callers of the old one-argument VersionText, if any exist, still need a look.